Moving a directory that has something in it on a FAT image mounted through fusefat silently loses everything inside it. The entries vanish at once and stay gone after a remount. Such moves should be refused with a clear error instead of destroying data, while other moves work as before.

Today PosixFileSystem::Move locates both ends and goes straight to RenameNoReplace, falling back to RenameThroughTemporary for case-only renames or the same entry. Nothing looks at what file system sits under the source, so fusefat's rename wipes a non-empty directory's contents. The header already offers mount helpers like HoldsMount and CurrentPathOf. I need one more that gives the type /proc/self/mountinfo lists for the mount holding a directory fd. It returns ENOENT when that mount isn't listed. The implementation can resolve the mount id, load the table and match on mount_id.

In Move, before renaming, I open the source as a directory with O_NOFOLLOW. If it won't open (a file, or nothing there), or its type isn't "fuse.fusefat", I leave it to the rename. Otherwise I list it, and any entry besides "." and ".." means EOPNOTSUPP, reported as a move error. Empty directories still move. Tests should pin a fusefat non-empty refusal, empty allowed, and unchanged behaviour elsewhere.